While a posting's dialog is up and waiting for an answer, its event loop serves canvas bindings, window-manager events and script timers, and any editor command they reach runs in full. Such a command can change the selection, the model, the windows or the domain under the command that is waiting, which still holds them. While a posting waits, commands that only read, draw or close should still run. Anything that changes state should be refused before it acts, with an error naming the command: "<name> refused: the editor is waiting for an answer".

Today every row of kCommands is a name and a proc, ended by a null row. ycl_register_commands hands each row to Tcl_CreateCommand with RunCommand as the wrapper. RunCommand only opens a CommandScope, so nesting is tracked and held-back frees wait for the outermost command. Nothing looks at whether a posting is waiting. A binding fired from the dialog's loop can run __select 1 or __window 2 and change the objects the waiting command holds.

The guard has to sit in front of the operation, and it has to be one guard shared by every command, not a check in each proc. A plain list of allowed command names will not do, because most commands mix reading and changing operations chosen by their first words. __select 16 only queries, but __select 1 changes the selection. __info has dozens of query operations next to ones that act. So each row gets a declaration with three parts: a default access, a list of operations that only read, and a list of operations that close. An operation not listed falls back to the default. Every command that can change anything defaults to kChanging, so an operation nobody has classified is refused rather than waved through. __server and __editor are plain readers. __quit is closing, because a quit has to get through and waits for the outermost command itself. The closing file operations ("0,2,20") and window operation "3" are let through as well.

Some operations are picked by more than one word, and __yarlparam 18 is the clearest case. Only specific sub-selectors of 18 read, so its list holds multi-word entries like "18 0". The match has to require every listed word in order. That means "__yarlparam 18" alone must not match "18 0", and "__yarlparam 180" must not match "18" either. __event expose reads, because it only redraws what is there. __event destroy is put in the closing list so that teardown during a wait is not blocked.

The program runners need a choice. execfg, execbg, fork and sleep are declared reading: they do not touch the editor themselves, and any editor command named in their words goes back through the interpreter and is checked under its own declaration. execvp replaces the process and unlink deletes files, so both count as changing. I add short aliases kReading, kChanging and kClosing to keep the table readable.

RunCommand and the registration step move out of this file into the shared command-scope code, which keeps the registered entries alive and does the check. The table then no longer needs its terminator: the loop walks the array and calls RegisterCommand with each row's declaration. A command let through during a wait should not disturb the answers the waiting command has collected so far. That is handled in the shared wrapper, by saving and restoring the error level around the nested call. RegisterTestCommands, and any other place that creates Tcl commands directly, still needs a look. A command created around the shared registration would run unchecked during a posting.

Tests should run each case from inside a posting handler. Allowed operations return normally. Refused ones fail with exactly the refusal text and leave the recorded ops call empty, which proves the operation never saw its words. Only one posting should be recorded. One case should show that an answered "no" on an error still reports no consent after __window 11 runs inside the alert. A source scan should confirm every Tcl command is created through the declared path.